Only writes can be cancelled with Esc today. Reads cannot. A find or sort over a large table, or paging a block of rows far into it, can run for a long time, and when readers are locked out entirely (the whole table locked, or a SQLite file held EXCLUSIVE) the read can hang. The window then freezes with no way out. Long reads should keep the window responsive, show a notice saying rows are being read and that Esc stops the read, and leave the rows already shown untouched when the read is stopped or refused.

Right now LockWait derives from ado::WriteWait, and Write is the only way it ever gets engaged. That sets writing_ and installs a Scope so that ExecuteWaiting runs statements off the window thread and can cancel them. Reads pass straight through, so a requery from setView, or readWantedRows, blocks the event loop. The wait mechanism has nothing write-specific about it, so I'm renaming it to StatementWait and adding a Read guard that installs the same Scope.

Read has to nest cleanly. If a write or another read is already active, it should do nothing, so it records outer_ from !busy() and only the outermost guard touches reading_, cancelRequested_ and the scope. busy() covers both flags. It replaces writing() in openWindow, countArrived and readWantedRows, so that nothing else on the table starts while a read is in flight. The notice text must match the situation. waitText() returns ReadingText only when reading and not writing, and LockWaitNotice sets that text each time it is shown. On the ado side, Open and the first-block fetch run as waited reads with a "stopped" message. Requery keeps the previous state until the new open succeeds, which lets setView drop its nested re-requery and simply restore the old view.

Tests should hold a lock that blocks readers (EXCLUSIVE on SQLite, LOCK TABLES on MariaDB, ACCESS EXCLUSIVE elsewhere) and check three things. The window must keep painting during a setView. Esc must end the read with the stopped refusal. The earlier rows and view must still be there afterwards.